Several benchmark programs each define their own do-nothing canvas, and these copies have already drifted apart: one keeps drawn text observable and reports a non-zero text size, another does neither. The benchmarks should share one null canvas so they measure the same thing, and so that new `Canvas` methods need updating in only one place.

Right now this GPS benchmark defines a file-local `NullCanvas` in its anonymous namespace. It overrides every `Canvas` method as a no-op, with three exceptions. `Text` and `TextInRect` pass the string's data to `benchmark::DoNotOptimize`, and `TextExtent` returns seven pixels per character and a height of 14. The map-tiles benchmark has its own `NullCanvas` that ignores text and returns an empty `TextSize`. Every time the `Canvas` interface gains or changes a method, both copies have to be edited by hand, and because they already behave differently, results from the two benchmarks are not strictly comparable.

I plan to delete the local class and include the shared `bench/null_canvas.h`, so the existing uses of `NullCanvas` in this file resolve to that one definition. What needs a look is which text behaviour the shared class keeps. Without `DoNotOptimize`, the compiler could drop the string formatting this benchmark wants to count. With a zero extent, layout code could take different branches than it does today. Either shift would move the numbers for the GPS path. The build target probably needs the header in its sources. A useful check is that both benchmarks still compile and that the GPS results stay close to what they were before.